Logging in the nftables backend falls short of what an ipfw user expects. The log prefix holds only the rule number. That is not enough for the logger to recover the rule's action, its log limit, or the direction of the pass. Worse, when a "log" rule has keep-state, only the first packet of a connection is logged. Every later packet is matched by the dynamic state check and is never logged. Packets of such connections should be logged as packets of that rule, in both the in and out passes, and the prefix should identify the rule and the direction.

Today the compiler writes a "log" rule's prefix as its number followed by a space. An example is "100 " followed by group 1868. The logger daemon can only match on the number. Rule numbers are not unique, and the prefix does not say which pass the packet was in. I want the prefix to carry the number, the kernel rule id and the direction. That way the logger can look up the rule's action and log limit by id, using logAction from the packet log header. So "100 1 in" replaces "100 ". I build the prefix from a LogPrefix value and logPrefixText, from PacketLog, so the compiler and the logger share one format rather than each formatting strings by hand.

The keep-state problem lies in emitDynamicCheck. It emits the single statemarks lookup that returns at once for any packet whose connection mark a keep-state rule set. Later packets of a logging keep-state connection never reach the rule's own log statement. To fix this, just before that lookup I emit one line per keep-state rule that has "log". Each line matches the rule's connection mark and logs with that rule's prefix. It has no verdict, so the packet falls through to the lookup. emitDynamicCheck therefore needs the direction, and emitRule passes it down. I considered folding logging into the verdict map, but a map cannot log, so explicit per-mark lines are the simplest option. The check is still emitted once per chain under the existing checkedInChain guard.

There are edge cases. A keep-state rule without "log" must add no line. Rules that apply to only one direction still get their connection logged in both passes, because the connection's replies cross the other pass. The prefix uses the direction of the chain being compiled. The logging lines go before the lookup, since the lookup returns.

Tests should pin down the new prefix on a plain logging rule, with distinct in and out prefixes for a direction-neutral "count log" rule. They should also pin down the exact in_0 body for a logging keep-state rule next to a quiet one. That body is the mark log line, then the lookup, then the rule, then the default. The out_0 chain should carry the same mark line with an "out" prefix.